When a flash upgrade is interrupted after the old partitions have been backed up and writing has begun, the next run takes a fresh backup from flash that may already be half erased or resized. That replaces the only good copy of the old firmware, and the plan and roll-back are built from a directory the interrupted run may have rewritten. A finished backup left by an interrupted run should be recognised and reused, with its recorded entries. A fresh backup should be refused when a device's size no longer matches its directory entry.

Today UPDTFlashPartitionSequence logs the directory, calls UPDTInitPatchInfo and then UPDTBackupOldPartition whenever the update is not a group update. Nothing checks whether an earlier run already left a finished backup. After an interruption the flash and the FIS entries may both be altered, so a new backup would capture damaged contents. Every later step would then start from sizes and places that are no longer the old ones.

The backup side now writes a completion mark holding the saved entries, and it provides UPDTFindCompleteBackup. I call that first, before UPDTInitPatchInfo, because on success it overwrites buf with the recorded entries. The patch plan and roll-back must be computed from those old entries, not from whatever the directory says now. A return of -1 means a mark exists but its set is unusable. I fail with UPDT_ERR_BACKUP rather than quietly taking a new backup over it. When a set is reused, I skip the backup entirely. Group updates keep skipping all of this.

When no set exists, I run UPDTCheckPartitionBounds before backing up. The kernel keeps the bounds of an interrupted resize until reboot, so a copy made then would not match the directory. A mismatch fails as UPDT_ERR_READ_FIS with a "reboot before upgrading" log. Tests should pin down three cases. A marked set is left alone and its entries replace the live ones. An unmarked set is taken again from flash. A backup that fails never leaves a mark. Whoever removes the mark after a successful run probably still needs a look.